The timeline keeps every keyframe's picture whole, packed, even when it differs only a little from the keyframe before it. That picture is the largest part of a keyframe, so the memory budget fills fast and old keyframes get thinned out early. Jumping far back then means replaying long stretches. Keyframes should cost much less when the picture barely changes, so that more of them fit in the same budget. Every moment rebuilt from them must still be exactly the run's, and seeking must stay quick.

At present a Keyframe holds a SystemSnapshot with its pixels taken out, plus a PackedPicture of the whole screen, and the picture's packed bytes count toward keptBytes_. Between nearby keyframes most pixels do not change, so those whole pictures are mostly repeated data. I want a keyframe to be able to store only the change from the keyframe before it, using PictureChange. It is used when that change is at most one word in four of the picture, which is kMostChangeShare. No more than kLongestChain such keyframes may follow a whole one, so rebuilding a picture applies a bounded number of changes. keyframes_[0] always stays whole.

To take the change at record time I need the previous picture unpacked. Unpacking it each time would waste work, so I keep the latest keyframe's picture whole in lastPicture_. Its capacity has to count in keyframeBytes(). It must be forgotten on restart and forget, and whenever the latest keyframe stops being the one it was taken for. The helpers for this are forgetLastPicture, pictureOf (walk back to the last whole picture, then apply changes forward), and chainLength. Thinning is the hard edge case. Removing a keyframe must not break the next one's chain, so dropKeyframe either joins the two changes or turns the next keyframe whole when the removed one was whole or the joined change is too large. snapshotBytes stops including the picture, because the keyframe's bytes now add the picture or the change separately.

The tests should pin down four things. A change applies exactly, and applied twice it undoes itself. Joined changes give the same result as applying the changes in sequence. An oversized or mismatched change is refused. And a run with more than twice kLongestChain keyframes, seeked to several ticks, matches a fresh replay. The memory test's budget also has to allow for the extra whole picture.